The update tests currently build the USB backend and the in-process USBTMC test devices without the bench's clock. As a result, waits in discovery and in opens run on real time, out of step with the simulated bench. Instead, every wait in these tests should be measured on the same simulated clock. That keeps timeouts and reboot waits deterministic and fast.

This fixture sets up an update run. For the simulated case it installs the sim backend. Otherwise it wraps a UsbBackend built from the test bus and diagnostics in a ResourceBackend. For each opened wire it also builds a UsbtmcTestDevice from the wire and a DeviceSetup carrying the parsed serial. UsbBackend now takes a Clock, and "every wait is measured on clock". The default is SystemClock, so leaving the argument off here would quietly bring real time back into these tests. The test device also takes a clock, so a serial read that times out can be measured on it. I will hand both the same clock the bench uses, through bench_->GetClock(), and the local clock that is already passed to PressUpdate.

Using the default instead is the tempting shortcut, but it would make a waited-for reboot, or an open timeout of 1000 ms, block for real. I should probably check that the local clock and the bench's clock are the same object here. A test should pin down that an update spanning a reboot finishes without real delay.